The test file builder writes leaf, branch and freelist pages over whatever bytes are already in the image. When a page is rewritten, or laid over earlier content, stale bytes from the old content can remain past the new data. The checker then sees leftovers that no real writer would produce. Each built page should be written whole, starting from zeroed bytes, the way a real writer leaves it.

Right now `leaf` copies the rendered page into `img_` at `id * PS`, and `branch` and `freelistPage` write a header and their elements directly at that same offset. None of them clears the page first. The leaf image is probably a full page, but `branch` and `freelistPage` only touch the header and the element area. Anything past that, such as ids from an earlier, longer freelist or old leaf data, stays in place. Tests that rebuild a page or rely on trailing bytes being zero end up testing against images no writer would emit. I'll add a private `freshPage(id)` that zeroes `PS` bytes at the page offset and returns the pointer, and route all three builders through it. That keeps the zeroing in one place, so no single caller can forget it.

The multi-page case matters. Only the first page at `id` is cleared, so writers that spill over one page would need their own handling. A test should confirm that overwriting a page leaves zeros after the new content. Tests elsewhere that edit raw images need the same discipline: a freelist whose count is set to 0 should also have its old ids zeroed, or it no longer looks like a sound, empty list.